The host only knows code page 437, so it draws the wrong characters for Nordic users on code page 865, where a few bytes mean ø, Ø and ¤. The screen, typed keys and messages should follow the code page actually in force, not a fixed one.

Today the Win32 console terminal turns each cell's glyph into a WCHAR through cp437::ToUnicode, so every byte is read as code page 437. The curses terminal, the screen text helpers and the Win32 host_text conversions all call into the same cp437 namespace. Nothing lets a byte such as 0x9B mean ø when the Nordic page is in force. The fix belongs in the shared conversion module rather than in each terminal. I am renaming the module to code_page and keeping one current page there. ToUnicode, ToAscii and FromUnicode then consult that page, and the callers only need their include and namespace switched.

In this file the change is just the header and the call in DrawRow. Names that still say cp437, such as FromCp437, Utf8ToCp437 and the cp437_text parameters, also need renaming. Tests should check that under 865 the three differing bytes map both ways, and that under 437 they keep their old glyphs.